JPEG support should be registered in the built-in format table next to PNG, so images can be read, written and prepared for saving through the normal I/O path. Today this is awkward: the marker-list constants for APP segments and COM use the same names as macros in jpeglib.h. They only compile if the marker-list header is included before libjpeg, and a comment warns about that order. Marker handling should work whatever the include order, and JPEG behaviour should stay the same: IPTC stays in APP13, XMP in APP1, the JFIF header is still dropped, and APP14 is still skipped.

The marker-handling code checks list codes against JPEG_APP13 and JPEG_APP1. It uses them to find the IPTC block (TakeIptc), to find the XMP packet (IndexOfXmp), and to replace or add both in JpegPrepareMarkers. The decoder and encoder elsewhere use JPEG_APP0 and JPEG_COM in the same way. jpeglib.h defines JPEG_APP0 and JPEG_COM as macros. If it is included before the marker-list header, the preprocessor rewrites the constant declarations and the build breaks. That is why the marker header has to come first, with a comment enforcing it. Registering ReadJpeg, WriteJpeg and PrepareJpeg in the builtin table means pulling codecs/jpeg.h into another translation unit, which makes that fragile ordering harder to keep.

I could wrap things in #undef, or use libjpeg's macros directly. But the marker list is library-level data and should not depend on libjpeg, and #undef only moves the ordering trap somewhere else. Giving the constants their own prefix removes the clash for good. Then the ordering comment in the decoder's includes can go. The declaration in io/markers.h still needs a look, and any other users of the old names must be renamed too.

The values must stay equal to the real marker bytes. They go straight to jpeg_write_marker and jpeg_save_markers. The encoder's filter computes APP0 + 15 as the upper bound and APP0 + 14 for the skipped Adobe segment, so the APP codes must stay contiguous. Tests should check four things. IPTC survives a round trip through APP13. An existing XMP APP1 is replaced rather than duplicated. A JFIF APP0 is dropped on read while other APP0 segments are kept. APP14 from the list is not written. The builtin table file should also build with codecs/jpeg.h included first.